Drawing our own title bar's window buttons, and the kit's symbols at the sizes the interface uses, currently loads icons from SVG. That pulls an SVG renderer into the process just to draw a handful of tiny glyphs, with the memory and startup cost that brings. The build already renders these symbols to PNG, and icon themes such as Adwaita ship the window-button icons as PNGs at 16 px. What we want is for these symbols to be read from PNGs wherever one exists, looking exactly as they do now. SVG should be used only for a theme or size that has no pre-rendered image.

Today `installChromeStyle` gives the window-control images a `-gtk-icon-size` of `windowSymbolSize`, which is 10 px. Those images are invisible placeholders set to opacity 0. `paintWindowControls` then looks up the same icon name through `gtk_icon_theme_lookup_icon` at that 10 px size, tints it with `QuietUI::appendTinted`, and unrefs the result. The trouble is with size. Icon themes ship these window icons as PNGs only at certain sizes (Adwaita at 16 and 32), so a 10 px lookup falls back to the SVG. The hidden images also request 10 px, so GTK goes to the SVGs for them as well, and the SVG renderer gets loaded whatever we do when painting.

I will split the two sizes. The placeholder images will ask for 16 px, through a new `windowImageSize`, which matches the buttons' 16 px CSS min-size. GTK can then satisfy those from the theme's PNGs. The painted symbol stays at `windowSymbolSize`, 10 px, which is what app/Bundle.cmake renders. I could instead draw the symbols at 16 px and take the theme's PNG directly, but that changes how the chrome looks. Keeping 10 px and using the build's own renders keeps the look unchanged.

For painting, I will first ask `QuietUI::windowSymbol`, passing the current theme name, the icon name, the size and `get_scale_factor()`. That function reads window/<theme>/<px>/<name>.symbolic.png from the symbol folder and keeps a small cache of its own, which `setSymbolFolder` clears. `gtk_icon_theme_get_theme_name` returns a newly allocated string, so I have to `g_free` it. It can also be null, and then I skip straight to the fallback. If nothing pre-rendered exists for that theme or pixel count, I fall back to `gtk_icon_theme_lookup_icon` as before and wrap the result in a `Glib::RefPtr<Gdk::Paintable>`. `Glib::wrap` takes ownership of the reference, so the manual `g_object_unref` goes away. Both paths now produce a RefPtr, and `appendTinted` receives `icon->gobj()`. `windowSymbol` also rejects theme names that contain a slash or start with a dot, so a theme name can never reach outside the window folder. The icon name goes through `prerenderedSymbol`'s own checks. I copy the icon name into a std::string before calling anything else, but `gtk_image_get_icon_name` can hand back null, and constructing a std::string from null would crash. That edge case still needs a look.

On the kit side, `QuietUI::symbol` will prefer symbolic/<pixels*scale>/<name>.symbolic.png when it exists and use the SVG otherwise. That way the ordinary toolbar symbols also avoid the SVG renderer at the sizes the build produces.

The tests should pin down three things. First, at the interface sizes (11, 14, 15 and 16) every symbol resolves to a `.symbolic.png` file when the folder is set to the bundled icons, while a size the build did not render, such as 12, still resolves to the SVG. Second, a screenshot of every symbol at each of those sizes, across the disabled, highlighted and toggled-on states, should match pixel for pixel whether the PNGs or the SVGs are loaded. Third, for the window buttons, a check that the fallback still paints when the theme has no pre-rendered set would be worth adding.